The tool's help and error messages say only PNG and JPEG pictures are read as stills. It actually reads BMP, TGA, PSD and PNM too, and WebP and TIFF should work as well. Users should see one accurate list of supported picture formats everywhere, so they know what they can pass with -i.

Today the header comment on LoadImageFile says it loads "a PNG or JPEG (any format stb_image reads)". Its error message ends with "(PNG and JPEG are supported)". The -i help text says "Image (PNG, JPEG)". The IsStillImage comment lists PNG, JPEG, BMP, TGA, PNM and PSD. These wordings disagree with each other, and none of them mentions WebP or TIFF, which will now be decoded through ffmpeg. I will define one constant, kStillFormats, in this header beside the loader. The help text, the loader's error ("the pictures read are ...") and the comments will all draw from it, so the list cannot drift again. I'm keeping LoadImageFile itself limited to what stb_image reads and saying so in its comment, because WebP and TIFF go through a separate ffmpeg path.

The parser has to include this header to use the constant in the -i description. A test should check that the help output names PNG, JPEG, BMP, TGA, WebP and TIFF. It should feed an unreadable .bmp and expect the exact "(the pictures read are PNG, JPEG, BMP, TGA, PSD, PNM, WebP, TIFF)" text. It should also confirm that each format renders to the same picture.